Resetting a workbook currently leaves its calculation settings as they were, so a manual calc mode or precision-as-displayed from an earlier load carries over into the next one. After a reset, the calculation settings should be back at their defaults, just like the other workbook-level state.

TWorkbook::Reset clears the sheets, rebuilds the font and XF tables, and zeroes ProtectionHash, Protected and Date1904. It never touches Calculation, so whatever TCalcSettings a previous parse filled in, such as CalcMode set to kManual or PrecisionAsDisplayed set to true, survives into a workbook that is supposed to be fresh. The fix is to assign a default-constructed TCalcSettings at the end of Reset, alongside the other scalar resets. That is better than clearing individual fields, because any field added to the struct later will also be covered.

The existing ResetLeavesNoSheetsAndFreshTables test is the natural place to pin this down. Before calling Reset, it should set CalcMode to kManual and PrecisionAsDisplayed to true, then check that Calculation equals TCalcSettings{}. That check relies on TCalcSettings supporting equality comparison and printing for EXPECT_EQ, which I still need to confirm.